The scene builder mishandles two kinds of subobject geometry. It drops or misplaces polygons whose 16-bit indices point above 32,767, because it reads them as signed, so a big legacy subobject of tens of thousands of vertices comes out with pieces missing. It also ignores TMAP2POLY polygons, which have 32-bit indices and are reached through SORTNORM2 trees. Models should draw whole, matching what the game reads. Movement axes should also appear as a marker kind.

Today the scene's Polygon records `textured` for a TMAPPOLY and `texture` as "TMAPPOLY's texture number". Elsewhere the corner reader takes the index as a signed int16 and rejects anything negative, so every vertex past 32,767 counts as a bad index. I will widen the header's comments so that a textured polygon means TMAPPOLY or TMAP2POLY. I will also add a `wide` flag, which marks a TMAP2POLY with 32-bit indices. That lets consumers tell the two kinds of textured polygon apart without checking the block type again. I prefer this to a separate polygon type, because both kinds share colour, normal, corner range and block row.

The reading side, probably a per-type layout table, has to read legacy indices as unsigned, treat TMAP2POLY's count as unsigned, and follow SORTNORM2 offsets so that each leaf is drawn once. Tests should pin down a 40,000-vertex legacy subobject that draws with no bad-index polygons and has its bounds correct. They should also cover SORTNORM2 trees with the front and back in either order, both offsets on one leaf, and a zero front offset. Separately, I am adding MovementAxis before Count, together with its entry in kMarkerKindInfo: "Movement axes", off by default, with a green-yellow colour and nouns "axis"/"axes". The in_kind_order check should catch it if the table order slips.